With the line or rectangle tool, if a drag's button release never arrives (for example, it lands outside the window), the next release can still paint that stale shape. The same happens when Ctrl+V pastes a stamp mid-drag. Neither release should paint the abandoned drag; the map should stay untouched.

Right now a line or rectangle drag stays alive in toolDrag until toolLeftUp paints it. The window procedure already ends an open stroke on a fresh WM_LBUTTONDOWN with endChange(), and Esc or leaving corner editing drops the drag through dropToolDragOutsideCornerEditing(). A second press in corner mode and a Ctrl+V paste both leave toolDrag.active set, so the later release paints a shape the user has already moved on from. A paste is the worse case, because the stamp takes over the preview. I'll add a plain dropToolDrag() that clears the flag without looking at the mode. I'll call it on every left press, just after endChange() and before stampLeftDown or toolLeftDown run, so a real new drag can still begin. I'll also call it in pasteStamp beside its endChange(), since the pasted stamp's preview replaces the held line's.

The test should press with the line tool ('L') and move. Then it either presses again somewhere else or pastes a stamp with Ctrl+V. Finally it releases at the original end point. In both cases the working map must still equal a blank 64×64 GroundMap, which shows that neither release painted the dropped drag.